When a bill is returned in several parts, the paise that tax rounding leaves all pile up on the last part. For 10 × ₹1 at 5 % returned one at a time, the last part can show too much or no tax, so its page prints a wrong rate. Each part should carry its own tax, within a paisa of its rate on its own value. The rounding should fall on the parts as they come, and the parts should still add up to the bill.

Today `Left` gives a return what the bill has left beside its other live returns: `untracked`, the `LineSums` in `sums`, `billDiscount`, and a paisa allowance per line. Each earlier part works its tax on its own value, and the part that takes the last of a line takes whatever remains. So all of the rounding gathers on that last part. For 3 × ₹1.05 at 12 % that gives ₹1.17, ₹1.17, ₹1.19. I want each part's tax to be the bill's rate on everything taken so far, this part included, less what the earlier parts carry. Then the rounding alternates between parts (₹0.06, ₹0.04, …) instead of landing on one. Clamping only the last part would not do this. The running total needs to be cumulative per bill line.

To support that, `Left` needs, for each line keyed by item, batch, price-incl-tax and rates, two records: what the bill charged and what the other parts took. I'll add a `Share` struct for this, holding basis, taxable, the four taxes and a line count, plus an `add(DocLine)` method. `Left` also needs `chargesLeft`, the bill's stored charges less what the other parts' charges gave back, so fees keep their tax. The spreading code and its tests live elsewhere. Those tests should pin down the 10-pen sequence, the 1.17/1.19/1.17 split, and that each half stays within a paisa of its own rate.